When a level layout ends with a game entity record that is shorter than the entity's class expects, the spawn controller still hands it to that class's constructor. An example is a Player record that holds only its frEntity part. The constructor reads its whole description, so it reads past the end of the loaded file. Such a record should be reported as an error that names the type, the size needed and the size held. It should spawn nothing, and the records around it should still spawn normally.

Right now frSpawnController::CreateEntity rejects only two kinds of type id: one outside the factory table, and one whose row has no creator. Both are reported with a "frSpawnController::CreateEntity(ERROR)" line. Anything else goes straight to qmFactory::Create with the raw description pointer. The file checks apparently require a game record to hold only its frEntity part. So a record at the very end of the layout can be much shorter than the class description its constructor reads, and the constructor runs off the end of the level or template buffer. I need a size check before creation.

Here is the plan. Ask qmGetDescSize(typeId) for the bytes the class needs. Then work out how many bytes remain from desc to the end of whichever buffer holds it, either m_levelData/m_levelSize or m_templateData/m_templateSize. A small private helper, BytesInData, can return that remainder. It returns ~0u when the pointer lies in neither buffer, so descriptions from elsewhere are never refused. A null desc also skips the check. If the remainder is below what the class needs, print the error and return nullptr, just as the existing type checks do. Checking at the file-parse stage would mean knowing every class's size there. Checking at creation covers templates too, and it keeps all the refusals in one place.

The test extends the existing "past the table or without a creator" case. It appends an entity 144 record with size 96 at the end of the layout. The spawn point count rises from 3 to 4, because the record still becomes a point. The root's child count stays at one. The output must contain "Entity type 144 (Player) needs a description of 2584 bytes, its record holds 96;". The header comment on SpawnAtPoint should mention this case as well.